The plug-in loader test duplicates checks that belong to the driver's unit tests. Besides confirming that Qt finds the driver in sqldrivers/ beside the program and can create it, it also asserts the full feature list, value formatting and identifier escaping. Those behaviours are already covered by the unit tests, which run on Windows too, so keeping a second copy here means every driver change has to be updated in two places. The loader test should only prove that the plug-in is found, created and opens through its own run time, and should defer to the unit tests for everything else.

Right now this test program goes through Qt's plug-in loader and then repeats a good part of the driver's unit tests. A helper, loadedDriver, fetches or creates a connection named "loader" for the REZUVEDOV driver. Two tests call it besides the one that lists the driver. FeaturesAreEverythingButNamedPlaceholders loops from Transactions to CancelQuery and expects every feature except NamedPlaceholders. FormatsValuesAndEscapesIdentifiers checks string quoting with trimming, an unsigned value, a UTF-16 byte array rendered as N'AB', and identifier escaping with doubled quotes. A small field() helper builds QSqlField values for that last test.

The loader program should answer one question: does a Qt program find, create and open through this plug-in the way a Windows deployment would? Answers such as the feature list and formatting come from the driver code. The unit tests already pin those down, and they run on Windows as well. Keeping them here as a second copy adds nothing about loading, and it means two files to edit whenever formatting or features change. So I drop both tests and both helpers, and I drop the QSqlField include that only field() needed. I also reword the header comment so it says the driver's answers are the unit tests' job.

loadedDriver existed only so several tests could share one connection and avoid adding "loader" twice. Once only ListsAndCreatesTheDriver needs it, I can call QSqlDatabase::addDatabase directly inside that test and check that the driver is non-null and reports MSSqlServer. That keeps the evidence of "created" without a lookup-or-add helper.

There is one edge case. If any remaining test in this program also registers a connection named "loader", calling addDatabase a second time replaces the first one and Qt prints a warning. OpeningADeadAddressFailsAfterTheProbe and anything after it still need a look for which connection name they use. If one reuses "loader", it should get its own name or fall back to looking up the existing connection. Keeping the QSqlDatabase only as a local const in the first test is fine, since the connection stays registered after the test ends.

Afterwards this program should still check three things. REZUVEDOV appears in QSqlDatabase::drivers(), with the list printed on failure so a missing sqldrivers/ folder is easy to diagnose. The created driver is non-null and reports MSSqlServer. Opening a dead address fails after the probe, which exercises the plug-in's own run time. Nothing about value formatting or features should be asserted here. I should also confirm that the unit tests really cover the removed formatting and feature cases before relying on them.